A batch's pool of threads today takes one thread per core no matter how the rest of the program is using the machine. Memory for pictures encoded ahead of their turn is held down only by a fixed count, and the rules for which picture a thread takes, when it may read and what a Stop abandons are spread through the runner. The batch should stay within its own budget of threads and memory, never use more threads than it has pictures, keep outputs and counts exactly as if pictures ran one after another, and still always finish.

Right now startBatch resets Flight and sizes one array per picture: sizes, claimed, inListOrder, readDone, saving. The pool threads read and write these arrays directly to decide which picture to take, when its read may begin and who finishes it. Stop and finish call abandonSaves, which decides per save whether it completes or is dropped. None of this accounts for the thread budget or the memory budget, so the pool ends up sized by core count and not by what the batch has been given.

I'm moving all of that bookkeeping into a PoolSchedule built once per batch. In startBatch I clamp flight_.threads between 1 and budgetThreads(), with the job size as the value, so a two-picture batch never starts more than two threads. flight_.share is memoryBudget_ divided by that count. The schedule's limits allow at most 4 × threads pictures ahead of the one whose turn it is, and their encoded bytes must fit within one share. listOrder is set when there is only one thread, so that case keeps strict list order. The per-picture arrays give way to the schedule. I keep outputs and settingsOf, and add named, which records that a picture has its output name, since names are still given in list order. I could have kept the arrays and added a byte counter, but one object under stateMutex_ can be tested by itself.

abandonSaves becomes stopPictures. Encoded pictures whose bytes are waiting or being written still complete. A picture still being encoded counts as the picture in progress. output_rules.h now needs including. Tests should check that a slow picture never stalls the batch, that held bytes stay within the share, that the thread count is clamped, and that a Stop part-way through encoding counts exactly the finished pictures.